The single-instance lock misbehaves where the environment is sparse. With USER unset, different accounts opening the same station folder can end up on the same lock in the shared temp folder. The lock should stay per user and per folder, and land somewhere writable.

Right now SingleInstance asks QStandardPaths for the RuntimeLocation and falls back to QDir::tempPath() only if that comes back empty. The lock name is a SHA-1 of the absolute station folder path joined with qgetenv("USER"). When USER is missing, as it probably is under some service managers or minimal shells, that part of the key is empty. Two accounts opening the same folder then compute the same name in a shared temp directory. QStandardPaths may also warn about, or try to fix up, the runtime folder, which I would rather not depend on. So I read XDG_RUNTIME_DIR directly. If it is unset or not writable according to QFileInfo, I use the temp path.

For the user part of the key I use QDir::homePath(). It is always filled in and is probably distinct per account, which makes the lock name unique per user on its own. That is why the shared temp fallback is acceptable.

Tests should pin down three things. First, the same folder with different home paths gives different lock paths. Second, an unset USER has no effect on the result. Third, a non-writable XDG_RUNTIME_DIR falls back to the temp path.